The test hooks of the media engine (fake device lists, a busy camera, forced results, the call journal, the registry of live engines) currently sit in the loader library that every program carries. Because of that, each program we ship contains the machinery that lets hooks be turned on. That machinery should be in a library of its own that only tests and benchmarks link. In a program without that library, the engine should behave plainly: list the system's devices, force nothing and journal nothing. Existing tests must keep working unchanged.

Today the engine header declares free functions: testDevices, cameraBusy, testPacketFilter, forcedResult, recordCall, registerEngine and unregisterEngine. Their bodies live in the loader library, next to the settings and the set of live engines, each guarded by its mutex. The engine module calls them directly, so it is link-bound to whatever defines them. That binding is why the state had to sit in a library that ships. Moving it into a test-only library while keeping direct calls would leave the engine module with unresolved symbols in every shipped program.

So the engine must not link the test library at all. It should instead find the state at run time, by name, and carry on without it when the name is absent. I'll give the test library one exported extern "C" entry point that returns a pointer to an abstract HookState with the seven operations as virtuals. The engine keeps its current helper names, now inline wrappers that ask hookState() and fall back when it is null. A null state means no devices override, camera not busy, no packet filter, no forced result, and nothing recorded or registered. Call sites across the engine then stay untouched.

I prefer this to the other options. A compile-time switch would make the engine under test differ from the one we ship. A set of separately looked-up functions would mean seven lookups and seven names to keep in step. One symbol and a vtable keep the contract in the header both sides include. HookState gets a protected, non-virtual destructor so nobody deletes through it. On the library side the object is allocated once and never destroyed, because engines may still be unregistering after the test's own statics are gone. The entry point needs default visibility so the lookup finds it.

There are edge cases. hookState() resolves once and caches the result, so that lookup has to be thread-safe, probably through a function-local static, and its definition in the module still needs writing. Resolving once also means a test library loaded after the first query would be missed. Tests link it, so it is present from the start, but that assumption deserves a comment. Both sides must agree on the layout of HookState, which they will as long as they build from the same header. The device lists (currentCameras and friends in MediaDevices.cpp) stay the module's, built on testDevices().

Beyond this header, the loader library's implementation moves into the new library as a class implementing HookState. The build needs a new target that tests and benchmarks link. The public hooks header's comment should say that hooks exist only where that library is linked. A test should pin down that, with the library linked, the existing device, busy-camera, forced-result and journal tests still pass through the lookup. Ideally a program built without the library should also get the system's device list and an empty journal, with no missing-symbol failure at load.